Tagging photos has several gaps. A freshly inserted EXIF segment carries only the description, not the other IFD0 tags the EXIF standard requires of a JPEG, so strict readers may reject the result. An EXIF segment sitting far into the file, for example behind large extended XMP, may not be found and tagged. When a photo cannot be rewritten, the caller only gets true or false and cannot tell the user why. Symbolic links are followed, a FIFO can hang the writer, and a read-only photo in a writable folder can still be replaced. Users need standard-conforming files and clear, honest failure messages.

Today a photo without EXIF gets a fresh APP1 segment of 36 + N bytes, where N is the block length plus its zero byte. That segment holds an IFD0 with a single entry, ImageDescription. `WriteTagBlock` returns a plain bool, so "this file cannot hold a tag" and "the disk said no" look the same to the caller. A symbolic link is followed and the file it names is rewritten, and the existing test asserts exactly that. I want to change all three behaviours, and the tests in this file need to pin down the new ones.

The fresh segment should carry the tags the EXIF standard requires of a JPEG: XResolution and YResolution as 72/1 rationals, ResolutionUnit 2 for inches, and YCbCrPositioning 1 for centred, alongside the description. The entries go in tag order with the rationals stored after the IFD. That puts the block at TIFF offset 90 and makes the segment 98 + N long, so a tagged file is 100 + N bytes larger than the untagged one. The longest block that still fits shrinks from 65500 to 65436. The insertion test should compare the whole 100-byte head byte for byte. It should also check that the reader sees XResolution 72 and a Complete outcome. The size arithmetic in the second-tagging check and in the 65501-byte refusal comment moves with it.

The search for the EXIF segment must reach past large leading segments. Editors may put extended XMP first. My guess is that the reader stopped looking at some early limit, which is why the new test asserts the camera segment starts beyond 1 MiB. Once it is found there, the writer must tag that segment in place and not insert a second one ahead of it. The test checks four things: App1Start is unchanged, Make and GPS text survive, every byte before the segment's length field is unchanged, and every byte after the segment is unchanged.

For failures I want a result that says why. It should give an outcome (not taggable, or failed), the errno, and a human reason. It should also produce a failure text of the form "Cannot rewrite <path>: <reason>", and that text is empty for files that simply cannot be tagged. The result still converts to bool so existing call sites keep working. I prefer this to logging inside the writer because the caller decides how to present the message. The refusal cases should report not taggable with a non-empty reason and an empty failure text, and they must leave the file and its timestamp untouched.

The edge cases matter most. A link should now fail with ELOOP, with both the link and its target left alone. A FIFO must not block on open and should fail with EINVAL, so the open has to avoid waiting for a writer. A missing file gives ENOENT. A target in a nonexistent folder gives ENOENT, and because no link is created there any more, that test counts two files instead of three. A read-only folder gives EACCES. The subtle case is a 0444 photo in a 0777 folder: an atomic rename would succeed there, so the writer must respect the photo's own permission and refuse with EACCES instead of quietly replacing it.

Root ignores permissions, so the two permission rows have to run in a forked child that drops to uid and gid 65534. If the drop is impossible, the child exits 77 and the test skips. Afterwards the test must confirm that nothing changed, that no temporary file remains in either folder, and it must restore the read-only folder's mode so cleanup works. The atomic replace and link refusal probably belong in a shared file helper, which still needs a look.